The footer text in the results chart sits partly outside the chart's background. Near the bottom-right corner it lands on the window's colour and is hard to read. It should stay inside the chart's painted background, tucked neatly into that corner.

Right now placeFooter positions footer_ against the chart's full rect(). It inset the text by 8 from the right and 3 from the bottom. The chart's layout keeps the painted background off the edges by its contents margins. Those margins are probably wider than that small inset, so the footer ends up in the strip between the background and the item's edge, on the window colour. I'll ask the layout for its contents margins with getContentsMargins and shrink the rect by them. Then I place the footer relative to that inner rect. Because the margins already supply the spacing, I can reduce the extra inset to 4 on the right and none at the bottom. That keeps the text close to the corner without crowding the frame.

layout() may be null, so I guard it and fall back to zero margins, which means the whole rect. This needs the QGraphicsLayout header. A test should set known layout margins, resize the chart, and check that the footer's bounding rect lies within the margin-adjusted rect, right-aligned 4 from the right edge and flush with the bottom.